The test bridge has no way to break a client's TCP media connection in the middle of a call. Because of that, nobody can check that the engine notices a lost media connection and tells the host once, with a reason, that the call ended. A test in the controller call suite, and anyone driving the standalone bridge by hand, needs to make the bridge act like a broken one: send the client's TCP data connection something that can never be a valid packet. The bridge should count when it does this, so tests can confirm it happened.

Right now the bridge's core loop handles requests that come from other threads through atomic flags. Run() checks closeSignalling_ with exchange(false), then calls CloseSignallingConnections and Periodic. The TCP data connection, tcpData_, lives on the bridge's own thread. So I won't write to it from the caller's thread. I'll use the same pattern as CloseSignalling: the public BreakTcpMedia stores a new breakTcpMedia_ flag and calls Wake(), and the loop picks it up and calls SendBrokenFrame on the bridge thread.

The simplest frame the client can never take for a packet is a length prefix of 0xFFFF, which is more than any packet may hold. I'll append only those two bytes to tcpData_.output and flush. Nothing needs to follow, because the client should reject the frame on the prefix alone. If Flush fails, I close the media connection, as happens elsewhere. If there is no TCP data connection (fd < 0), the call does nothing and counts nothing, which matches the documented "nothing without such a connection". Otherwise I take mutex_, increment snapshot_.tcpMediaBreaks and call Changed(), so tests waiting on the snapshot wake up.

Other things change with this: a tcpMediaBreaks field in Snapshot, the declaration and its comment in the header, and a --break-tcp-media-after option in the standalone bridge. The test should force the TCP transport (answerUdp off), break the media mid-call, and check that the host gets exactly one OnDisconnected with "Media connection lost". It should also check that a later Disconnect from the host is not reported to it.